The record page offers no way to search. A user cannot jump to a record by last name, or find records whose memo mentions a word and step through the matches, without paging through every record. We want record-page Search and Search Memo commands, with a way to continue to the next memo match. When no further match exists, the user should be told.

Today the record page has Add, Edit, Save, Cancel, Delete and previous/next, and nothing for searching. The command states treat recordCommandsShown as covering only previous/next. I am adding Search, Search Memo and Find Next buttons to RecordPage and wiring them to slots on TRVPMain. Search goes in the main button row. Search Memo and Find Next go under the memo, and Find Next stays hidden until a memo search has a match to continue from. With eight buttons in the row the window gets tight, so I am narrowing the button minimum width. The prompts are exposed as replaceable callbacks, searchPrompt and memoSearchPrompt. That lets a test answer them without a modal dialog.

The test should open a file and check that Search asks with the caption "Last Name" and lands on Clark for the input "cl". Then it should give Clark the memo "Call after Easter", go to the top of the table, and run a memo search for lowercase "easter". That pins down that the memo match ignores case and finds Clark, and that Find Next becomes visible. Pressing Find Next with no further match should beep once, stay on Clark and hide Find Next again.